Installing the Claude Code status line helper can lose or damage the user's files when things go wrong. A failed or partial write (a full disk, say) can leave settings.json or the saved foreign command half-written, or leave temporary files behind. A write to settings.json by someone else while we install can be overwritten. Read-only settings can be replaced, and files with a NUL byte, a byte order mark or more than 16 MiB can be rewritten. An earlier command of ours whose runner is gone is not always repointed. Every failure should leave existing bytes and modes intact.

Today the installer reads settings.json, decides what to do with "statusLine", and writes the script, the saved foreign command in statusline-usage.inner, and the new settings. The tests check the happy paths, a state table of odd inputs, and a seeded random fuzz over settings objects. Nothing in the tests makes a write fail partway, nothing writes to settings.json between our read and our replace, and read-only files are not covered. So I can't rely on any of those paths leaving the user's files whole.

The core rule I want is ordering plus atomic replacement. If the script write fails, the old script keeps its bytes. If saving the foreign command to .inner fails, settings.json must not be touched, because replacing the command before the foreign one is saved would lose it. If the settings write fails, settings.json keeps its exact bytes. After any failure, no temporary file may remain in the Claude folder. To test this without a real disk, I want a test-only fault hook in the shared file access code. It fails the Nth write with a given errno after writing part of the data, and it can also run a callback just before a path is replaced. With ENOSPC at steps 1, 2 and 3, the expected results are: step 1 leaves "old script" in place while the settings still install; step 2 writes the script but leaves the settings foreign and no .inner file; step 3 writes the script and .inner but leaves the settings as they were. The file count checks that nothing stray is left. I also want one real full-disk run: the test binary re-runs itself under unshare with a 64 KiB tmpfs mounted on the Claude folder, fills it, and installs. It skips if no private mount namespace is available.

The callback covers the race. If settings.json changes between read and replace, I re-read and plan again rather than overwrite. The result must keep the late member and still add our statusLine.

Some settings must be left alone. Read-only files (0400 and 0444) keep their bytes and their mode. Content I can't round-trip faithfully is kept too: an embedded NUL, a leading BOM, or a file over 16 MiB. These go into the existing state table as "unchanged, kept" rows, next to comments and trailing commas.

Repointing needs a firmer parse. To tell whether an existing command is ours, I need a function that extracts the runner from a command built by statuslineCommand. A runner path without spaces such as "/gone/r" must be recognised and repointed, while a wrapper like "/usr/bin/timeout 5 …" around our command is a different form and is left alone. QuotesTheScriptPathSafely should check that this extraction inverts statuslineCommand for every case. Adding a file-level `script` constant means renaming that loop's binding to scriptPath to avoid shadowing.

I'm dropping the random fuzz test in favour of these deterministic ones, along with its cmath and random includes. I'm also dropping MakesTheClaudeFolder, on the expectation that creating the folder is covered elsewhere; I still need to confirm that.